Nesting thread-count scopes is broken. When an inner ScopedThreadCount ends, it resets the pool to the affinity mask, not to the count the enclosing scope set. So the rest of the outer scope runs at the wrong count, and any test or benchmark that nests them gets misleading comparisons and timings.

Today WorkerPool::set_threads clamps the count and stores it into forced_. It also marks fresh_budget_ because there is no experience of the new count yet. set_thread_count forwards to it and returns nothing. ScopedThreadCount's destructor calls set_thread_count(0), so every scope ends on the affinity mask whatever was in force before it. To restore properly, a scope has to know what it replaced. I could read thread_count() first, but that returns the affinity count when nothing is forced, so restoring it would pin an explicit count instead of going back to "follow the mask". Exchanging forced_ and returning the old raw value gives 0 for the mask case and avoids a separate read-then-write.

So set_threads and set_thread_count both return int. The header doc needs to say the return value is the replaced setting. ScopedThreadCount needs to store it in a member and hand it back in its destructor. Restoring also sets fresh_budget_ again, which is fine. A test should nest an inner scope of 5 inside an outer scope of 3. It should check the count is 3 after the inner scope ends and the affinity count after the outer one ends.